When the command-line list tool builds a prize-giving list, it takes full club names from the program's club database. Opening that database can write to it, for example an index, while another program may have it open at the same time. The list should only read the club file and leave every byte of it unchanged.

Today ListCommand::work opens the clubs with AutoOpenClubs(). That goes through openExisting, which calls ensurePrimaryIndex on the file, and closeViews later calls Engine::dropPrimaryIndex. So producing a list changes Clubs.db, even though the list only scans names. A program holding the file open would then see it altered underneath. I can't just skip opening the file, because the same checks and messages as AutoOpenClubs still matter.

So I'm adding a reading variant. It marks the state forReading. Instead of building the index, it defers it with Engine::deferIndexes, so the scan comes in key order. On close, it only drops an index that a search built here, when Engine::indexOnlyCommits reports some, and then forgets the deferral. closeDatabase resets forReading so a later normal open behaves as before.

The test snapshots Clubs.db's bytes before scoring and listing, and asserts they are identical afterwards. It keeps the existing check that full club names appear in the page.